The PDF document component cannot draw a page straight onto a caller's canvas at its natural size. Callers need a screen-style render at 72 dpi, with the canvas sized to the page in points and a chosen rotation. It should match the existing render path and leave the document unchanged.

Today the header exposes RenderToDC, which needs an explicit pixel box, page number, both DPIs, rotation and the anti-aliasing and printing flags. It also exposes RenderToStream and GetBitmap. None of these takes a canvas by reference and lets the page decide its size. I'll add RenderToCanvas(PageNo, ACanvas, aTextPrecision, RotationAngle). It asks PagePictureSize for the page's size at 72×72 and forwards to RenderToDC with anti-aliasing on and printing off. Reusing RenderToDC keeps one drawing path and avoids a separate renderer. aTextPrecision goes unused, and the header comment says so. Because printing is off, annotations follow screen rules, not the print flag alone.

The implementation file's __has_include guard on the canvas header goes away, so this code always builds. The test should use a 200 by 100 point page with a printable green square, a hidden red square and a blue signature widget without flags. On GetBitmap, green shows and the signature area stays white. On RenderToCanvas, only the signature shows blue, and the page count stays unchanged afterwards.